The COM objects we hand out and the calls we make through COM vtables assume the compiler's default calling convention. That happens to work on 64-bit targets, where there is effectively one convention. On 32-bit x86 Windows, COM methods use the stdcall convention, so our ITypeInfo implementations, the hand-built dispatch vtable entries and the generic vtable call helper either fail to build or break the stack when a real COM client calls them. Every COM-facing method and call site should use the platform's COM calling convention. Behaviour on other targets must not change.

Right now the `TypeInfo` class overrides every `ITypeInfo` method with a plain signature: `GetTypeAttr`, `GetFuncDesc`, `GetNames`, `GetIDsOfNames`, `GetDocumentation`, `GetRefTypeInfo`, `GetContainingTypeLib`, the release functions, and the stubs that return `E_NOTIMPL` or go through `Unsupported`. None of them state a calling convention, so each gets the compiler default for member functions. On x64 that default matches what COM expects. On 32-bit x86 it does not: COM uses stdcall there, and member functions default to thiscall. If the interface declarations carry the convention, the overrides probably fail to compile. If they do not, the mismatch shows up at run time when a COM client pops arguments the wrong way.

The fix is to put one project-wide calling-convention macro on every COM-facing function. On 32-bit Windows it should expand to stdcall, and to nothing elsewhere. I want a macro, not a bare `__stdcall`, because this code uses types like `std::int32_t` for `GetImplTypeFlags`. That probably means it is meant to build outside MSVC's own headers too, and a bare keyword would break those builds. `STDMETHODCALLTYPE` would tie us to the Windows SDK in the same way. I still need to confirm where the macro is defined and that the interface declarations for `ITypeInfo` and friends use the same macro. Otherwise the overrides will still disagree with their base on x86.

This class is not the only place that needs it. `PlainTypeInfo` and `EnumTypeInfo` override the same interface, so every override there needs the same annotation. The vtable entries that are free functions, such as `QueryInterfaceEntry`, `AddRefEntry`, `ReleaseEntry`, `GetTypeInfoCountEntry`, `GetTypeInfoEntry` and `GetIDsOfNamesEntry`, are stored straight into a vtable and called by outside COM code. They need it too, probably together with whatever vtable struct or function-pointer type holds them. `CallEntry` goes the other way: it casts a raw vtable slot to a function pointer with zero to eight `Pointer` arguments and calls it. Every one of those casts has to carry the convention, or we call stdcall functions as cdecl and corrupt the stack after each call. I will also look for any other reinterpret_cast of vtable entries elsewhere in the project.

Some details need care. Every override needs the annotation, including the trivial ones like `ReleaseVarDesc` and `ReleaseTypeAttr`. In a class deriving from `SingleInterface`, missing even one override either fails to compile or leaves one wrong slot. In the function-pointer casts, the macro goes inside the parentheses before the `*`. With the macro expanding to nothing, each cast must read exactly as it does today, so 64-bit builds see no semantic change. The method bodies stay exactly as they are. Only the declarations change, and some of them wrap onto new lines for formatting.

I will not try to route everything through a trampoline or a per-platform wrapper. The convention belongs to the function type itself, and annotating each declaration is the only way the compiler checks that an override matches its base and that a cast matches its target.

For testing, the real proof is a 32-bit Windows build plus a round trip. A real COM client, such as a scripting host or `IDispatch::Invoke` through OLE Automation, should call `GetTypeInfo`, then `GetTypeAttr`, `GetFuncDesc` and `GetNames`, and then release everything without a crash. A similar test should drive `CallEntry` with each argument count from zero to eight against native COM methods. On 64-bit builds, the existing tests should pass unchanged.